ImageOverlay::Keep merges a new run into the previous one only after re-checking that their storage positions are adjacent. That check follows anyway if one `runs` vector takes every Keep until Paint. Make this requirement explicit for callers, rest the merge on it, and still split a run wherever a new piece starts.

Keep copies bytes into the last piece at `used_` and extends `runs.back()` when the previous run ends at `offset`, `used_` is non-zero, and the previous run's `at + count` equals the new storage position `at`. If the same `runs` vector receives every Keep until Paint, the previous run's bytes are the last ones written to storage. So whenever `used_` is not zero, they sit right before `at` in the same piece, and the storage comparison adds nothing. I drop it and keep only `used_ != 0` (a fresh piece means a break in storage) together with the offset adjacency. The header comment on Keep must state that contract, because interleaving two `runs` vectors would now wrongly merge runs.

The edge case that matters is a write that spills into a new piece. There `used_` is zero, so a new run starts even though offsets are contiguous. I double the first rounds' scale in the PatchFit series test so images span more pieces and those boundaries are exercised.